The upload code and several neighbouring sources no longer match the project's formatter settings. Some lines run past the column limit, constructor initializer lists are laid out one member per line with leading commas, and short functions and case labels are split over several lines where the formatter would join them. Running the formatter over these files produces a large unrelated diff, which clutters reviews and fails any formatting check. I want these files to be left exactly as the formatter would leave them, with no change in behaviour, so that later functional changes show only real edits.

The upload source is mostly in the formatter's style but has drifted in a few consistent ways. The `uploadTagPattern` member and the `sentDataContentLengthMisMatch` `TLOG_EVENT` call run past the column limit. The two `OpsFileUpload` constructors, including `Endpoint::Endpoint`, list their initializers one per line with leading commas. The ternary that sets `configured` and the `transfer` duration cast are broken at different points than the formatter would choose. The `default:` branch in `createOpsRequest` spans three lines. The formatter packs initializers onto as few lines as fit, allows short case bodies on the label's line, and joins short function bodies, so each of these spots differs from its output.

The cause is plain drift: these lines do not match the formatter's current settings. Nothing about upload behaviour is wrong. The aim is only that running the formatter becomes a no-op on this file and on the others that share the same drift: the header declaring the four-argument `OpsFileUpload` constructor, the file-system utility, the local peer, the benchmark and the log-site tests.

I could hand-edit only the worst over-long lines, but a partial fix leaves the formatter still disagreeing and the next person to run it still gets a noisy diff. Running the formatter across the affected files and accepting its output wholesale is the only approach that reaches a stable state. That includes layouts I might not choose by hand, such as the one-line `default:` branch that holds the `TLOG` call and `return OpsRequest()`, and the packed initializer lists. I will not mix in any functional edits, so a reviewer can confirm the change is whitespace and line breaks only.

The edge cases are where layout could change meaning, and I need to check each one. Joining the `default:` branch keeps the same tokens in the same order, so the log statement still runs before the early return. The initializer lists keep their order, so member initialization order and any compiler warnings about it stay the same. The string concatenations in the tests, including the split expected-tail string in the structured-statement test, must build the same text after re-wrapping. The `TLOG_EVENT` calls keep their field arguments in the same order.

One subtlety is that moving statements changes their source line numbers. The log-site tests compare a `line` value against output. That value is probably captured from `__LINE__` at the statement itself, so re-wrapping the test file should not break it, but I should confirm how `line` is obtained. It also matters whether a multi-line macro call reports its first or last line. Line numbers in the upload file's own log output will shift, which is expected and harmless.

For verification, the build must succeed, the whole test suite must pass unchanged, and running the formatter a second time over every touched file must produce no further edits. That last check is the one that pins down the goal. The log-site tests are the most sensitive, since they assert qualified function names such as `Tellan::OpsFileUpload::InitStorageLocations` and exact line text. They need to pass as they are, without any change to their expected values.